The pending error message lives in one process-wide static, so every program, test and fuzz input shares it. Each session's application core should own its own error channel and pass it to everything that reports. The fuzz harness needs a way to keep a step free of leftover messages under that model.

Today the fuzz guard is a plain struct. Its constructor and destructor call the static Reporter::Discard(), so each input starts and ends with no pending message, as long as a single global Reporter exists. That global is going away. Reporter becomes a non-copyable instance with its own mutex and state. ProgramOwners now carries a reporter that the harness passes into CheckControlLines and RunBuilder. A static Discard() therefore no longer means anything, and the guard has to know which reporter to clear. I am turning it into a class that holds a Reporter& and discards through it on entry and on exit.

I am deleting copy and assignment so the guard cannot be copied and fire an extra Discard. The comment now says "a step of an input", because the check harness drops the guard and discards owners.reporter itself between the check step and the build step. Other harnesses that still build the guard with no argument need a look, since they will no longer compile.